The folder scan is about to be reworked for speed, but its tests only check hand-picked trees through the short summary lines. That summary leaves out fields such as each row's folder and the played flag. An internal rewrite could change row order, duplicate handling, heading titles, file counts or those hidden fields without any test failing. I want the scan's output pinned row for row against a deliberately simple, obviously correct scan. The check should cover many varied trees, with and without sub-folders and with and without the all-files option. It should also confirm that the shared depth counter ends back at -1.

Today FolderScan walks the tree recursively and builds a raw list of rows. It adds a marker row with path "folder\." for each folder it enters, and keeps a hash set of paths so that it skips a file path it has already seen. It then sorts by path order, groups the rows under folder headings, counts files and removes headings that end up empty. The rewrite I'm about to do drops the raw rows and the path set. Each folder will keep its own list of file names, and a name listed twice, or a file literally named ".", will be dropped after sorting. That is exactly the kind of change where hand-written examples miss an interaction.

The existing tests describe results through Describe, which prints only indent, title, file count and path. The single test that looked deeper, RowsCarryTheirFolderAndHeadingsStartPlayed, checked the folder field, that headings start played and that nothing is unplayable, but only for a four-row tree. I'd rather compare whole PlaylistItem values against a reference. Then every field is checked on every trial, and that narrow test becomes redundant, so I'll remove it.

The reference lives in the test file and is written step by step. It builds one raw vector with marker rows. It rejects duplicate paths with a linear any_of. It stable-sorts by ComparePathOrder. Headings come from a linear search over each row's folder, with the title taken after FindLastBackslash, the indent taken from the first row of that folder, and the played flag set. Then it drops the markers and collects each heading's files under it. It counts files forward until the next heading at the same or a lower indent, and erases headings whose count is zero. I won't use the current hash-based code as the oracle, since it is itself the optimised form. The point is a version whose correctness is obvious by reading it.

The inputs need to sort in telling ways. The name pieces are "a", "B", space, "_", "1", "z", and two double-byte pieces: 曲 and the full-width Ａ, which sort after all single bytes. Mixing them probes separator ordering and case, and it naturally produces repeated names. The suffixes mix upper- and lower-case accepted ones, a ".txt", "mpeg" without a dot, and no suffix at all, so the accepted-suffix filter is exercised. The tree goes three levels deep. Any folder below the root has a one-in-ten chance of being denied, which makes Enumerate fail, so the folder gets no heading and the depth must still unwind. A fixed mt19937 seed keeps failures reproducible, and the assertion message names the trial and both options. Each of 30 trials runs all four combinations of subFolders and allFiles.

The test also hands FolderScan an atomic depth starting at -1 and expects it back at -1 after Run, even when folders are denied. If an early-return path forgets to decrement, this catches it.

Other pieces have to line up. The test now needs algorithm, functional and random, plus the FolderScan.h and PathText.h headers. It also needs HasAcceptedSuffix, ComparePathOrder and FindLastBackslash to be reachable from PathText.h, which is probably the case but still needs a look. ASSERT_EQ on deques of PlaylistItem needs an equality operator and printable values, so that needs checking too. MemoryFileSystem's AddFolder and DenyFolder are presumably already there for the fixture. The reference's brace-initialised rows depend on the field order of PlaylistItem, so I should confirm that order before trusting a pass.